The polyMesh boundary file class keeps its own file path, header and line buffer instead of using the shared file handling that the dictionary file classes are moving to. This means path building, header reading and writing are duplicated in it. Also, when the patch list could not be read, saving just returns 1 with no explanation, so the caller cannot tell the user why nothing was written. I want this class to use the common file handling like its siblings. A refused save should give its reason. The file content it writes must not change.

Today FileBoundary builds its own filePath in the constructor by joining projectDir, the constant folder, the polyMesh folder and nameFile. It also keeps a private header, set from setEmpty_CabFile(), and reads into a private lines list. load() goes through load_FileHeader(filePath, lines, header, true). path() just returns filePath. save() returns 1 silently if lastLoadSucceeded is false. Otherwise it assembles the count, the parenthesised patch list and the closing line, and hands them to save_File together with the header. FileSnappyHexMeshDict, FileExtrudeMeshDict and FileDynamicMeshDict are being moved off the same pattern. They now register their location with setFile(...) and read with loadHeader(...), and they keep their state in m_lines and m_header. Leaving the boundary class on the old path would keep a second set of bookkeeping alive for one file.

In the constructor I register the file with setFile. The arguments are projectDir, the constant/polyMesh subpath joined with SeparatorFile, the name "boundary", an empty class name and HeaderLocation::None. The empty class name is deliberate. blockMesh writes this file, and its header is only ever the one that was read, so I don't need a default header the way the dictionaries use defaultHeader(). I still seed m_header with setEmpty_CabFile() so the state before loading matches what the old header member held. The base class then provides the path, so the local path() and filePath go away. Any caller that used path() should resolve to the inherited one. I need to confirm that ClassFileText, which this class derives from rather than ClassFile, carries setFile, loadHeader, writeWhole and refuseSave.

In load(), load_Boundary() and readInGroups() the logic stays the same. Every lookup simply reads m_lines instead of lines, and setEmpty() resets m_header. The header-end search, the count line two below it, and the -1 return when a name line is empty all keep their current behaviour.

For saving, I split the text assembly out into a const createString_FileDefault(). That name matches the siblings. It returns the same count, "(", the items and ")" with the same newlines as before. save() then becomes a guard plus writeWhole(createString_FileDefault()). I use writeWhole rather than the siblings' rewriteFile on m_lines. The boundary content is regenerated from the Boundary records, not edited line by line, so the whole body has to be replaced. That relies on writeWhole emitting m_header ahead of the body the way save_File did, which I should check. The guard calls refuseSave with the reason "the patch list was not read from the file". Without that check, a failed or partial read would overwrite the mesh's real boundary list with an empty or truncated one. The refusal still has to report failure to callers, so refuseSave should probably return a non-zero status as the bare 1 did.

The edge cases are mostly about load failures. If the header never closes, headerEnd is negative and setEmpty() runs. If the count is not a number, lastLoadSucceeded stays false and a later save must refuse rather than write. Also, m_header must be whatever was read, because nothing here rebuilds it.

A test should check four things. First, the file's path resolves under constant/polyMesh as "boundary". Second, loading a valid file and saving it unchanged produces byte-identical output. Third, calling save() after a load that failed leaves the existing file untouched and returns a non-zero status carrying the stated reason. Fourth, setEmpty_BoundaryMesh_Back followed by save writes the expected patch count and entries.